Reading and writing files on disk is handled in several places, each slightly differently, and failures say almost nothing. Saving a project or a relay list either works or gives a bare "Cannot write <path>". The template tool prints the same, and loading just returns false. I want one shared way to read and write these files, used by project loading and saving, the template tool and the relay list. Project load and save must keep their current rules. When something fails, the message should say why, so a user can act on it instead of guessing.

Right now the project code has its own file helpers. ReadFileInto opens an ifstream, reads up to the span's size, and returns the byte count, or -1 if it cannot open. WriteWhole writes with fopen/fwrite/fflush/fclose. WriteFileAtomically writes to path + ".tmp~" and renames the temp over the target. WriteProjectFiles writes three temporaries, renames them all only if every write worked, then removes any leftovers. All of these return a bool or a count. The relay editor reads records in its own ifstream loop and builds "Cannot write " + path on failure. The template tool prints the same kind of bare message. No error code or reason gets through anywhere.

That is the root of the problem: the lower layer throws the reason away, so no caller can report it. I will move the primitives into a project-level FileIO unit. It will have a FileRead result (truthiness plus size), a FileStatus result (truthiness plus an error string), ReadRegularFile, PathExists, WriteFileAtomically and WriteFilesTogether. A generic BlockFile layer on top will replace the relay-specific reader and writer. I could keep ReadFileInto and widen its -1 into more sentinels, but that only spreads magic numbers further. A small result type with a message is what the dialogs and the template tool actually need. The name ReadRegularFile also lets me turn away directories and other non-regular paths cleanly, which the ifstream path probably handles poorly today.

The load rules in this file must not change. For the current format, bytes are read straight into project.image, so a short file leaves what was already read in place and returns false. For the older format, bytes go into a work buffer of OlderProjectImageSize first, so a short file changes nothing. The NewProject template load uses the same short-file check against ProjectImageSize. In LoadSideFiles, a missing "h" or "pid" file is still not an error. A file that exists but is shorter than sizeof(TPasswordBlock) or sizeof(project.pid) ends the load. The old code relied on -1 comparing below the size. The new code checks the failed-read case explicitly and compares the size as an unsigned value, which is clearer.

WriteProjectFiles will now return FileStatus and be marked [[nodiscard]], and the header will promise the three files are written all or none. The old rename loop could already replace the main file and then fail on a side file, so the promise is not fully kept today. WriteFilesTogether needs a look to see how close to all-or-none it really gets. Every caller of WriteProjectFiles also has to change from bool to FileStatus and should show the error text.

Beyond this file, I need to change several other places. The header drops ReadFileInto and WriteFileAtomically and includes the FileIO header. The relay list switches to ReadBlockFile/WriteBlockFile. The old relay reader counted partial bytes and ignored extra records, and I have to check that BlockFile still handles a trailing partial record and surplus records sensibly. The relay editors no longer include the project-files header or fstream. mktemplate prints written.error.

Tests should pin down several behaviours. A short current-format file leaves its prefix in the image, while a short older-format file leaves the image untouched. Missing side files succeed, but short ones fail. A directory passed as a path fails instead of reading zero bytes. A failed save leaves no temporaries behind and keeps the old targets. Every failing FileStatus carries a non-empty message that names the path.